The Korean help text of tolmeo-cli has two problems. First, the second example cannot be run from the repository root as written. It points at a bare blink.hex that is not in that folder, and it uses the configured cable without saying so. Second, the description of `run` uses a loose word for "runs". The examples should work exactly as typed after building. The note should make clear that dropping `-c sim` means programming a real chip through the cable in the settings file.

The help string is a raw literal holding Korean usage text. In its "from the repository top folder" examples, the first line uses `-c sim` with tools/firmware/blink.hex and blink_eeprom.hex. The second line is `-d ATmega328P auto:blink.hex::keep run`. That has no cable option and a path that does not exist from the repo root. Someone who copies it either gets a missing file, or without warning talks to whatever cable the settings file names. I will point the second example at tools/firmware/blink.hex. I will also give it `-c sim:build/chip.sim` to show the sim cable with a state file. This probably keeps the chip state under build/ between runs, which fits `keep` for EEPROM; I should check how the sim cable reads the part after the colon. The heading line above the examples is one place to mention that the binary has to be built first and that leaving out `-c sim` goes to real hardware. Doing it there is better than adding a separate paragraph, and it keeps the warning right beside the commands it applies to.

While editing this block I am also changing the `run` wording from 돌게 to 실행되게. The new word is the standard term and matches how the rest of the text talks about execution. The installed-Tolmeo example stays as it is. A test could simply check that each repo-root example runs against the sim after a build. Other language versions of this help text, if there are any, probably need the same fix.